When the sound device stalls, the keeper closes it, and that close can hang too. Sounds played meanwhile must end at once instead of waiting on it. After the device is dealt with, playback must work normally again. Today, once the mixer is told the device is gone, that state cannot be undone.

Today Mixer::setDeviceGone() sets m_deviceGone to true and calls endPlaying(), and nothing ever clears the flag. The keeper uses it only in stop(). On a stall (no samples asked for longer than kStallLimit) it calls closeDevice() and then endPlaying(). If closeDevice blocks on a hung device, any play() made during the close still waits on the dead device. I make setDeviceGone take a bool: true sets the flag and ends playing voices, false only clears the flag. The keeper then brackets closeDevice with true and false, and it takes the retry time from a fresh Clock::now(), since the close may have taken a while. stop() passes true.

Other callers of the old signature still need a look. The existing mixer test should keep checking that play() fails and the voice is kModeStopped while the device is gone. It should then clear the flag, rewind the voice, and expect play() to succeed again.